Rendered PDF pages come out wrong when a page has a /Rotate entry or a crop box smaller than its media box. The bitmap is sized from the media box. Each page image should match the page as a viewer shows it: the crop box, turned by the page's rotation.

Today renderPagePNG reads the page's media_box and throws RenderError "page has an empty media box" when either side is not positive. It passes those width and height to pixelSize and derives the scale from them. Poppler draws the crop box turned by /Rotate, though. A rotated page therefore gets a bitmap with its sides swapped, and a cropped page gets one sized for the larger box, so the drawing does not fill it. I will measure the crop_box instead. When orientation() reports landscape or seascape, I swap width and height before computing the size and the scale. The empty check and its message move to the crop box.

pixelSize keeps its contract. Only its meaning changes, to points as shown, so its comment and the class comment need updating. Poppler probably clamps the crop box to the media box, but I should confirm that. Tests should pin a 90° rotated page producing a transposed size, and a cropped page sized by its crop box.